The RAR test builder can only write entries marked as made on Windows, with plain file or folder attributes. Tests need an archive holding a program whose Unix mode, including its execute bits, survives extraction. That way they can check that a batch never runs a program it has just unpacked.

Today every entry header written by `bytes()` has the host-OS byte set to Windows (0x02). Its attribute field is 0x10 for a folder or 0x20 for a file. An extractor therefore has no Unix mode to restore, and an unpacked file never gets execute bits. A test that unpacks a script and then tries to run it by name would pass for the wrong reason: the file simply isn't executable. In the RAR header, a Unix host (0x03) makes the attribute field carry the mode, so I only need those two fields to vary per entry.

I'll give `Entry` a `unixMode` that defaults to 0, meaning made on Windows. That keeps `file()` and `folder()` writing exactly what they write now. A new builder call sets the mode for a file; folders stay Windows-only, since nothing needs more. A zero mode can't express a Unix entry, which is acceptable. The CRC, sizes and name handling stay the same. The batch test then builds an archive with a 0100755 script and pins down that it never runs after extraction, whether named bare, by a relative path or by a full path.